The comments on the date, number and literal parsers in the shared comparison header no longer say what the readers accept or in what order. Filters and report templates now share these rules, so a reader needs to know that the program's own dd/MM/yyyy date and the locale's number form come from the common date and number code. They also need to know that literal conversion reads dates the same way as the date-literal parser.

Today the comment on parseDateLiteral lists the locale's short date format first, then dd/MM/yyyy, then ISO. It presents dd/MM/yyyy as just another pattern, not as the program's own short date that core/dates.h reads with parseShortDate. The parseNumberLiteral comment says "the locale's" form without saying the formatting code in core/numbers.h decides what that form is. The convertLiteral comment says nothing about how a date literal is read. Now that filter expressions use core::CompareDomain, CompareValue and convertValue from this shared code, and the expression code prints through core::displayText, these comments are the only description both callers get.

I'll reword parseDateLiteral so the program's short date comes first, with a pointer to core/dates.h. I'll say numbers fall back to the locale form from core/numbers.h, note that convertLiteral reads dates as parseDateLiteral does, and drop the stray blank line before fullYearShortDateFormat. Order matters where dd/MM and a locale's MM/dd disagree, so I still need to check that the implementation really tries the program form first. A test with a US locale should pin down how "05/12/2020" is read.